This benchmark measures the report refresh against a "floor": a minimal hand-built HTML page with the same titles and tables. It carries its own copy of the thread CPU clock, its own median-of-runs timing loop and its own inline string assembly for that floor page. Other benchmarks probably need the same floor and the same timing, and separate copies will drift apart, so their x_floor ratios would stop being comparable. The floor page and its timing should come from shared code, so that every benchmark measures against the same baseline in the same way.

Right now this file defines a local threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. floorSeconds() runs floorPage() fifteen times, collects the durations in a vector and takes the median with nth_element. floorPage() renders the page twice. Each time it builds a std::string: it opens with "<html><body>", emits each QorvCSReportTitle as an escaped h2, and emits each QorvCSReportTable as a table element. That table carries an escaped summary attribute, a caption, and one th/td row per heading-value pair. The page closes with "</body></html>", the size is added to bytes and DoNotOptimize is called on the data. BM_Refresh also times each iteration with the local threadSeconds().

The trouble is that all of this is boilerplate that has nothing to do with this benchmark in particular. The x_floor counter only means something if the floor is built and timed the same way everywhere it is used. I want the markup in a shared FloorPage builder (title, table, row, endTable, and finish returning the byte count) and the timing in shared benchtime helpers, threadSeconds and medianSeconds, both in the parent directory. I could keep the local clock and just move the page builder, but then the clock and the median logic would still be copied around, and those are the parts that most decide whether numbers line up across benchmarks. So both go.

After this, floorPage still walks the item list twice and still sums the byte counts. It now hands the raw strings to the builder. That means the builder has to do the escaping itself, through QorvCSHTMLReport::escapeString or something equivalent. It also has to keep the values alive, for example by calling DoNotOptimize inside finish(), or the compiler may throw the work away. I still need to check that FloorPage produces exactly the same wrapper and element text, otherwise the floor shifts and old x_floor figures no longer compare. medianSeconds has to keep the run count of 15 and the same median choice, and it must accept a callable that returns size_t and sink that result.

The algorithm and ctime includes become unnecessary here. I keep string and vector because the rest of the file may still use them; that needs a quick look. BM_Refresh just switches to benchtime::threadSeconds(). The forgetCachedRules branch for mode 1 stays inside the timed region as before. The FloorPage and ThreadTime headers have to exist in the parent directory, which the quoted relative includes reach without any change to the include path.

For checking, the bytes that floorPage returns for the fixed sectionCount/rowCount fixture should equal the old inline result. A test of FloorPage on its own should pin down escaping of summary, caption, heading and value text, the order of elements, and the return value of finish(). For medianSeconds, a simple check is that it returns a non-negative median and calls the callable the expected number of times.